CPU feature detection is scattered across the codebase. The denoise code has its own AVX2 probe, and the GDI row kernels and avicap scene kernels each call the compiler builtins directly. Each one initializes and caches results in its own way. Give the project one shared place to ask which instruction sets the processor supports, so every kernel dispatcher answers the same way.

In this file, both the PathState initializer in state() and SupportedPaths() call CpuHasAVX2(). That function lives in the denoise module and wraps __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. This file is not in the denoise namespace, so it depends on another module's helper just to answer a CPU question. Meanwhile the GDI RowPathSupported calls __builtin_cpu_init on every query, and avicap has its own NoisyRowAVX2Supported. One header in platform/base with cpu::HasAVX2 and cpu::HasSSSE3 removes those copies. It also lets me drop CpuHasAVX2 from the denoise header instead of promoting it to general use, which would point the dependency the wrong way.

Here I only add the include and switch both call sites. The probed feature is still AVX2, and the choice between AVX2 and SSE2 is unchanged. Probably the shared helpers should cache their answers so the cost stays the same for RowPathSupported. Other callers of CpuHasAVX2 still need a search. A test should check that SupportedPaths() always returns Plain and SSE2, includes AVX2 exactly when cpu::HasAVX2() is true, and that the default path agrees with that answer.